The search index caches in the user's cache folder are never cleaned up. When a data file is deleted or moved, its cache stays there for good, so the folder keeps growing. At start, caches whose data file is gone should be removed. Caches of data files that still exist, damaged caches and unrelated files must be left alone.

Today the cache path is derived from the data file's path, and `loadSearchIndex` only checks a cache against an identity the caller already has. Nothing goes the other way, from a cache file back to the data file it was built from, so a cleanup pass cannot tell which caches are orphaned. The identity stored at the start of the payload already holds the path, so I read it back from there. I don't load the whole index for this. I check the header (magic, version, byte order, and payload size against the file size), then read only the length-prefixed identity. I reject a length larger than the payload and any short read, so damaged or foreign files give nothing and are kept.

The identity is the path followed by two "|"-separated parts. A path can itself contain "|", so I strip the two trailing parts by searching from the end rather than splitting at the first bar. If there are too few bars, or the path would be empty, I return nothing. The removal helper uses this, and `loadOrBuildSearchIndex` calls it on the cache folder. A test should cover a kept path with "|" and non-ASCII characters, a non-index file giving nothing, and only the orphaned cache being removed.